The home-screen position service gives the wrong street or place name inside China. It takes a device fix, converts it to GCJ-02, and hands that converted coordinate to the system geocoder. The geocoder works in WGS-84, so it names a spot hundreds of metres from where the user actually is. The address should describe the real position, while the dictionary's latitude and longitude should stay in GCJ-02. Separately, when the fallback place-picker service finds no place, the user should see the usual failure message.

Today both didUpdateLocations and didUpdateToLocation convert the fix with wgs84ToGcj02 and pass the result to getAddressWithCLLocationCoordinate2D. That function asks the reverse geocoder at the GCJ-02 point and then gives the same point to geocodeDone for the dictionary. The coordinate carried in the dictionary is correct. The place being named is not, because inside China the system geocoder reads its input as WGS-84 and lands some 500 m off.

I'll separate the two roles of that coordinate. A private geocode step takes two arguments: the WGS-84 point to ask the geocoder about, and the GCJ-02 point to record in the dictionary. Device fixes go through geocodeFix, which passes the raw fix as the first argument and its wgs84ToGcj02 conversion as the second. The public getAddressWithCLLocationCoordinate2D keeps its GCJ-02 contract, since callers probably depend on it. It converts back with gcj02ToWgs84 for the query, which is an approximate inverse and close enough at street scale. I'd rather not change what callers pass in, and I won't change the dictionary's datum either. The header comment needs updating so it says which datum each step uses.

On the fallback side, the LocationManager delegate gains locationFoundNothing. It should end in fallbackFailed with the failure text, not leave an earlier answer's place in view. A test should push a fix inside China and check two things: the geocoder receives the unconverted WGS-84 fix, and the callback's latitude and longitude equal its GCJ-02 conversion. A second test should check that the fallback finding nothing reports failure.